The platform path header assumes a POSIX system. The separator is fixed to '/', and the modified-time text calls localtime_r directly, which Windows lacks. Windows builds need backslash paths with '/' also accepted, and dates that still format, so the program can be built and used there.

Today the header defines kPathSeparator as '/', and IsPathSeparator accepts only that character. On Windows both '\\' and '/' separate path parts, so I'll make the separator '\\' under _WIN32 and have IsPathSeparator accept either one. The POSIX branch stays as it is. The header comment should say that paths are UTF-8 on Windows and converted at each system call, so callers keep treating them as plain bytes. ModifiedText turns the int64 seconds into a time_t and calls localtime_r. That function is POSIX-only, so the call belongs behind the platform layer rather than in an #ifdef at the call site.

I'll declare LocalTime(secondsSince1970, std::tm&) returning false on failure, and include <cstdint> and <ctime> for it. The POSIX implementation wraps localtime_r. A Windows implementation, probably using localtime_s, still has to be written in its own source file. ModifiedText keeps its tm_mon range check after the call. Tests should check that a known timestamp produces the expected month, and that on Windows, paths mixing '/' and '\\' normalise correctly through the full-path rule.